Cross-fading two pictures with FONDUIMAGES is slow on large pages. Every component of every pixel pays for a 64-bit division by the sum of the two weights, three times per pixel. The tighter pixel loops in this file also keep re-reading the image size and each pixel. I want the fade to run noticeably faster while giving exactly the same result as today: the weighted mean of destination and source, rounded to nearest, for every pair of component values and every pair of weights the function accepts. That includes very large weights. A faster fade that is off by one anywhere is not acceptable.

Today FONDUIMAGES clamps both weights to zero or more and returns early when their sum is zero. It then passes a lambda to ParComposante that computes (d·pd + s·ps + somme/2) / somme in long long for each of red, green and blue. The divisor is the same for the whole image, yet it is divided by again for every component. ParComposante and AJOUTENTIER also call width() and height() in their loop conditions and read d[x] several times when building the new pixel. The compiler probably cannot hoist those reads, because the stores go through QRgb pointers.

A constant divisor can be replaced by a multiply and a shift. For numerators below 2^31, take bits with 2^(bits−1) < somme ≤ 2^bits, shift by 31 + bits, and use m = ceil(2^shift / somme). Then (n·m) >> shift equals floor(n / somme) exactly. The error of the rounded-up reciprocal stays below one unit of the result across that range. m is at most 2^32, so n·m stays under 2^63 and fits in uint64_t. I will wrap this in a small struct built once from the divisor. Its range limit will be a named constant, so the guard and the proof refer to the same number.

Multiplication distributes over the sum, so (d·pd + s·ps + moitie)·m splits into a term that depends only on d and a term that depends only on s. I will fold the rounding half into the s term. Both terms go into tables of 256 uint64_t entries, built once per call. Each component then costs two lookups, an add and a shift, with no multiply in the inner loop at all. I choose this over simply multiplying per component by the reciprocal because the tables are tiny and remove the remaining products too. I also prefer it over floating point, which would make exact rounding hard to guarantee.

The fast path only applies when the largest numerator fits: 255·somme + moitie must not exceed 2^31 − 1. The weights are clamped ints, so somme can reach almost 2^32, far past that bound. Above it, I keep the current long long division unchanged, apart from computing somme/2 once as moitie. The table indices come from qRed, qGreen and qBlue, so they are always 0–255, and casting them to size_t is safe. The early return on a zero sum still comes before any of this, so the divisor is never zero. Weights of 1/0 and 0/1 give somme = 1, bits = 0 and m = 2^31, which still works.

Alongside this, ParComposante and AJOUTENTIER will cache the width and height before their loops and load each pixel once into a local before splitting its components. This changes nothing observable, only what the compiler has to reload.

A test should compare every pair of component values: a 256×256 page and picture where red runs over x against y and green the other way round, with blue mixed. It should check each result against the plain rounded weighted mean and count the pixels that differ. The weights should include small and uneven ones like 1/2 and 3/7, one side zero, large ones such as 123457/987, sums right at the edge of the fast path's range and just past it, and the extremes with 2147483647. Those extremes exercise the fallback. Any off-by-one in the reciprocal or the guard would show up as a nonzero count at the edge cases.